When several processes append to the same TAZMER_LOG_FILE, their lines can end up interleaved or split in the middle, because each logger writes through its own buffered file stream. Each log line should reach the shared file intact, as a single unit, so that logs from parallel jobs stay readable. Console output and the existing behaviour on an unopenable log file should stay as they are.

Right now LogSystem is itself an std::ofstream that opens the log file in append mode. In write() it streams the line plus std::endl, then calls clear() so that a failed write doesn't silence later lines. The mutex keeps threads in one process from mixing, but the ofstream's buffering and the way it splits output into writes are not under my control. So another process's bytes can land in the middle of a line. The fix is to open a plain descriptor with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and send each line plus its newline in one write call. With O_APPEND the kernel puts that write at the end of the file. I'll use QZ::writeFully from the shared durable-files helper, which the point cloud writer also moves to, instead of rolling my own loop.

The stream itself then has no file, so callers that check it need another signal. When the open fails I set failbit and still report the error once, as before. The descriptor has to be closed in a new destructor. Copying must be deleted so two objects never close the same fd. The header comment has to describe the cross-process guarantee and the fail state. A test should check that lines written concurrently by separate processes come out whole.